The drawing window cannot yet handle a plane task. The 2-D triangle has no place in the task-kind table, and nothing can tell a plane kind from a space kind. Handing one over should switch the drawing into plane mode with that task's context-menu group enabled, and its points should be draggable.

Today the task-kind index is sized by taking Szenenart::LineareAbh4 as the last kind. It is built from five families: figureKinds, lineKinds, planeKinds, sphereKinds and vectorKinds. A new Dreieck2 kind placed after LineareAbh4 would fall outside the index. The next lookup would then throw "task kind listed twice", because the bounds check also trips on `i >= kindCount`. So I size the index from a LetzteSzenenart constant declared next to the enum, which keeps the sizing right for later kinds too. I also add planeFigureKinds to the families that are scanned.

The wiring needs a predicate to decide when to enable the plane group and turn off 3-D mode. Rather than keep a separate list of plane kinds, I derive it from the row: a kind is a plane kind when contextGroup is non-null. The header comment now states that meaning. An art with no row, such as keine, returns false. A test should check three things: Dreieck2 is found and counts as a plane kind, an older space kind like LineareAbh4 does not, and building the index throws no exception.